The server log detail page keeps reading the log file even while its window is off screen. When following is on, it polls on its usual interval whether or not anyone can see it, which wastes work for a page no one is looking at. A hidden window should read nothing. When the window is shown again, the page should read at once so the text is current, and then carry on as before: polling if following was on, staying still if it was paused. A page built while its window is already hidden should likewise wait until it is first shown before reading.

Today the model starts its work in start(), which sets m_started and calls restartPolling(). That bumps m_pollGeneration and launches pollWhileFollowing with the new generation. The task reads, then waits on the sleeper and reads again while following is on. Older tasks notice that their generation was replaced and end. Nothing about the window's visibility reaches the model, so the loop runs whether or not the page can be seen.

I'll give the model a writable onScreen property, with an onScreenChanged signal and a member that defaults to true, so existing pages behave exactly as now. The page will bind it to its window's visibility. Setting it false just bumps m_pollGeneration. The running task ends on its own at its next step, after its current wait, with no cancellation machinery. Setting it true calls restartPolling(), which starts a fresh task that reads at once. restartPolling() itself also has to refuse to launch while off screen, and it bumps the generation there too. That covers start() on a hidden page, and any other restart (a toggle of following, for instance) made while hidden. I could instead check visibility inside the polling loop, but then a hidden task would keep waking up for nothing. Reusing the generation counter matches how the code already retires tasks. Repeated sets to the same value must be no-ops, or showing twice would read twice. Showing before start() must not read either, and the m_started guard in restartPolling() already covers that.

The header comments on start() and the class need updating, since "the page is on screen" no longer means the first read happens there.

The tests should pin down the following behaviour, both with following on and with following paused. Hiding emits the signal once. After a long sleeper advance the read count is unchanged and no wait is pending. Showing reads exactly once and picks up the newer text. Following keeps its value. After the poll interval, another read happens only when following. There should be a separate case where the page is hidden before start(). It should show zero reads and no waits until it is shown. Then it reads once, a second show adds nothing, and the interval brings the next read.